Every `Error` currently stores its details inline in a single `std::variant` over all 117 error structs. As a result, every `Error` is as large as the biggest alternative, and everything that touches it pays for that huge variant. We want `Error` to be a compact handle that owns its details separately. Observable behaviour must not change: names, messages, debug text and positions all stay as they are. Callers also need an explicit `clone()` that produces an independent `Error` with the same kind and payload. Inspection of the concrete kind through `get_if` and `is` must keep working.

Right now `Error` wraps a `std::variant` over every struct in the `errors` namespace. `name()` indexes `kNames` with `variant_.index()`, and `message()` and `debug()` run `std::visit` with the `Display` and `Debug` visitors, writing into a string. The header pulls in `<variant>` and exposes `Error::Variant`, and a test checks that `std::variant_size_v<Error::Variant>` is 117. With this many alternatives, the object is probably as big as its largest member. Each `std::visit` instantiation also has to cover the whole set, which is the cost I want to stop paying.

I'm replacing the variant with two members. `position_` records which struct is held, and `payload_` is an owning pointer, which is why the header swaps `<variant>` for `<memory>`. To map a type to its position, the header gets a `kErrorPosition<V>` variable template that defaults to `size_t(-1)`, with one specialization per struct in declared order. I prefer this over some index-of-type metaprogram over a type list: it keeps the order explicit and readable, and a struct with no specialization gets an obviously invalid default. The construction path should reject that default at compile time, which I still need to confirm in the header.

Going back from a position to a type needs a dispatcher in the source file, so I'm adding `with_payload`. It switches over positions 0 to 116, casts the `const void*` payload to the matching `const errors::X*`, and hands the reference to a callable. `message()` and `debug()` keep their existing `Display` and `Debug` visitors and just call `with_payload` instead of `std::visit`, and `name()` indexes `kNames` with `position_`. The main risk is drift: the switch cases, the `kErrorPosition` specializations and `kNames` must all list the structs in the same order. A mismatch would cast the payload to the wrong struct. I'm keeping all three in declared order and letting the tests catch slips.

Since the payload is now owned through a pointer, copying needs an explicit path. `clone()` uses `with_payload` with a generic lambda that calls `copy_of`, which builds `Error(V(v))` from a copy of the concrete struct. I route it through a `std::optional<Error>` because `Error` probably has no default constructor, and the lambda needs somewhere to put its result. The switch has no default branch, so an out-of-range position would leave the optional empty, and dereferencing it would be undefined. That can't happen as long as every constructed `Error` gets its position from `kErrorPosition`. A moved-from `Error` is a separate concern: it probably has a null `payload_`. I should check that no caller calls `message()` or `clone()` on one.

The rest of the change is in the header and the tests. The header drops `Variant` and holds the new members, and `get_if`/`is` have to compare `position_` against `kErrorPosition<V>` and cast the payload. Any other code that named `Error::Variant` or visited the variant needs a look. The test asserting `variant_size_v` goes away, since that type no longer exists.

The tests should pin down that positions follow declared order, at the first (0), a middle one (`InvalidInput` at 72) and the last (116), and that `name()` still returns "InvalidInput". A new test should clone a `NetworkRequestFailed` and check four things. The message must match the original. `get_if` must find the struct with `status_code` 500 intact, and `get_if<LockFailed>` must return null. Finally, `is` must report the right kind. The existing message and debug text tests stay and guard the dispatch table.